The note editor can highlight a keyword and step through its hits, but it has no way to replace them. Users want to replace the current hit or every hit, keeping the note's formatting, links and attachments intact. One Ctrl+Z should undo a whole replace.

Today EditorPage only wraps a few page calls: running table commands, setting the theme, adding attachments. Each builds a JSON argument and goes through CallJsProcessor with its own set of log lines. Highlighting tracks hits on the page, but nothing can change their text. The page itself has to edit the body text, because only it can keep elements and attributes untouched and record the edit as a single undo step. So I'm giving EditorPage a replaceText that sends the hit offsets, as start and end pairs in the body's text, together with the keyword, the replacement and matchCase to a ReplaceText page function. It returns the "replaced" count, or nothing when the call fails, the reply is not JSON, or the page refuses. Refusals use their own log lines.

I pass the keyword along so the page can skip any hit whose text no longer reads as the keyword. That stops a stale offset from overwriting unrelated text. Case folding has to follow matchCase. The highlight code then does the re-marking and moves the current mark afterwards. A test should check that a non-int "replaced" gives nothing, and that stale offsets are skipped rather than counted.